Saving, copying and printing the picture reads the current drawing from global scene state, and the render module has to snapshot and restore all of that global state around every off-screen drawing. That is fragile. An exception or a missed field can leave the window's scene altered, and nothing ties a picture to the scene it came from. The picture commands should build their picture from the window's own scene object. Off-screen rendering should draw into a scene of its own and leave the window's scene and painter untouched. The point/line/plane choice should be a single figure setting rather than separate flags.

Right now `CurrentScene()` takes no arguments. It copies `scene::PointMode`, `PointA`, `PointB`, `ProfileOn`, `AnswerHidden`, `TracesOn`, `VisibilityOn`, `PlaneMode` and `PointC` out of namespace-level globals into a `render::SceneSpec`. On the render side, `DrawOn` relies on a `StateKeeper` that captures and restores a `ModuleState`. It nulls `scene::Quorvel`, and `DrawEdit` writes the spec back into those same globals. Save, Copy and Print all go through `CurrentScene()`. So every export briefly rewrites the window's scene and depends on the restore being complete.

The cause is that the scene lives in globals. The scene is becoming a `scene::Scene` object that the window owns and reaches through `window_.Scene()`. The render path will create its own local `scene::Scene` in `DrawOn` and pass it to the draw callback. Once that is in place, the capture-and-restore machinery has nothing left to guard, and the module state header and the fake window in the render test can go. I could have kept the globals and just added fields to `ModuleState`, but that keeps the same fragility. Passing the scene explicitly is what lets the keeper disappear.

Here, `CurrentScene` takes a `const scene::Scene&`, and all three callers pass `window_.Scene()`. The pair `pointMode`/`plane` collapses into `picture.figure = scene.figure`, so `SceneSpec` has to carry a `scene::Figure`. The line case matters here. Before, plane drawing needed `PlaneMode && !pointMode`. Now `IsPlane()` has to cover that alone, which needs a look in the scene type. The include of `scene/PlaneScene.h` is no longer needed. The drawing code stops reading `scene::ProfileOn` and `scene::Quorvel` and uses `painter.Profile` and `painter.ForWindow.labels` instead.

The render tests switch their specs to `scene::Figure::kPoint` and `kLine`. The throw test should pin down that an exception from inside the draw callback still propagates. It should also check that the window's painter comes out unchanged: its surface canvas, palette entry, fill pattern and logical window. A check that Save, Copy and Print reflect the window scene's figure, points and flags would also help.